When CombineNet accepts a delivery order but the order's registration with the status server fails, the submit reports an ordinary failure that carries the status server's code. Staff then think nothing was sent and may call a second rider. The submit should still fail, so nothing is stored, but its reply should say the agency has the order and include the delivery code. A failed modify can keep failing as it does now.

Today SendOrder sends the order to the agency, keeps the request text, and then registers the order with the status server. If that exchange fails, it skips setting answered_dlvy_code and the DLVY_CODE tag and goes to Finish. Finish records the status server's result as the submit's own result, for example 500 with "Internal Server Error". That reply looks like a refusal even though the agency already holds the order. The failure itself is correct, because the status search would never find an unregistered order and storing it would be wrong. What is wrong is what the reply says.

The dispatch layer probably already has AcceptedButNotRegistered for the Barogo path, so I'll reuse it rather than write a second reply format. On a submit it gives -3 and the reply carries the agency code and r.dlvy_code, with the status server's "[code] message" as the logged cause. I set r.result_code through Code04 and take result_message from the reply's MESSAGE tag. I still call call.FinishRecord so the exchange's record is closed, but I discard its pair. A modify keeps its current behaviour and still returns Finish.

answered_dlvy_code stays empty on this path. Tests should pin that a 500 and an unparseable registration reply both return -3 with the NotRegistered reply, and that request_text still holds the order body. I also need to update the header comment.